This packaging benchmark builds its own synthetic encoder schedule: 27 layers of 133 phases, 1472 tiles in 32 program shapes, shared exchange rows, and kernel commands. It also carries its own zstd-plus-SHA-256 baseline loop. Other benchmarks want the same workload and the same baseline floor. Keeping private copies means the numbers drift apart as soon as one copy changes. The benchmark should run on one shared definition of the synthetic schedule and of the blob compress-and-hash floor, and its measured work and printed counters should stay what they are now.

Right now this file does everything itself. It defines kTiles, kLayers, kPhasesPerLayer and the kernel name table, and builds rows with row_for. It emits compute commands with add_command, packs every shape's rows into one shared Words store through SharedRows, and builds each tile's program with program_for. inputs() fills the store, slices it into per-shape ExchangeRow spans, and builds the 1472 programs. It then adds the "encoder_layers" region, which lists phase instances for layers 1 through 25 by multiplying by kPhasesPerLayer. The baseline benchmark calls ZSTD_compress at level 3 and vrk_base::sha256 inline over every blob.

None of that is specific to packaging. The schedule describes a compiler lowering, and the zstd/SHA floor is the reference any blob-heavy benchmark wants to compare against. If a second benchmark needs either one, copying this code means two generators that drift apart, and timings that stop being comparable. So I move the generator into synthetic_schedule.hpp and the floor into blob_floor.hpp, both in the vrk_runtime::bench namespace, and this file becomes a consumer.

I keep the number of program shapes as a parameter instead of a constant in the shared header. Other users may want more or fewer distinct programs. This file keeps kShapes = 32 and passes it to synthetic_rows(kShapes), and it picks the shape per tile as tile % kShapes when calling synthetic_program. I pass a pointer to the shared rows so that tiles of one shape still share one store and one set of spans. That sharing is what the benchmark measures, so deduplication must behave as before. The tile count becomes kSyntheticTiles from the header. It replaces kTiles in the program loop, in schedule.tile_count, and in the allocation loop. The region moves to synthetic_middle_layers(). The header must still cover layers 1 to 25 inclusive and leave 0 and 26 standalone, and I keep the file comment saying so. I shorten that comment to point at the header instead of repeating the per-layer statistics.

The compress-and-hash loop becomes compress_and_hash_blobs(*app, compressed). It returns the byte count, which feeds the blob_bytes counter. The benchmark passes in the compressed buffer it already owns, so the helper can reuse the allocation across iterations the way the inline loop did. The helper needs to keep compression level 3, size the buffer with ZSTD_compressBound per blob, and keep both results from being optimized away. Otherwise the floor quietly changes. Once this file stops calling zstd directly it can drop zstd.h and the sha256 include.

Some edge cases matter. The allocation loop uses a std::uint16_t counter compared against kSyntheticTiles, so that constant has to stay within uint16 range, which 1472 does. The SyntheticRows object in inputs() is a local in the lambda, while the programs outlive it. The programs therefore have to own the row store through the shared_ptr, as share_rows did before, and not borrow it. I still need to check that synthetic_program does that. The Words alias and the LoweredTileProgram using-declaration may now be unused here, and I will remove whatever is dead.

To check the move, I want the generated programs to match the old ones exactly: the same phase count, exchange rows, idle computes, and command operations and addresses. Packaged blob bytes and their hashes for the 32-shape configuration should be byte-identical before and after. The blob_bytes counter from the baseline should also be unchanged. The build files need the new headers, and zstd linkage may move to whatever target compiles the floor helper.